Staging always packs photos with zlib's run-length matching. That suits smooth pictures, but real photos come out noticeably larger than libdeflate would make them, and the PDF carries those bytes. I want each photo to get whichever encoding packs it smaller, at about the same speed.

Today `StagingEncodingFor(layout, samples)` picks libdeflate level 6 for flat pictures. Photos stay on zlib level 1 with the Up filter and run-length matching, based on one measured photo. The new figures in the comment show the real problem. Run-length matching wins on smooth synthetic photos, but real photos come out about 3 MB larger across a dozen of them. So no single fixed choice fits. Compressing the whole picture both ways to decide would double the cost. Instead I sample Up-filtered bands of 8 rows in every 512 and compress them with both zlib Z_RLE and libdeflate level 1, keeping run-length on ties. If the sample is empty (fewer than 8 rows) or either compressor fails to set up, the check answers true and the photo stays on run-length, which is the current path.

The test then has to change. The noisy photo, cases[0], probably compresses smaller whole with libdeflate now, so its assertion becomes `whole` true. That would leave no case that exercises the streaming writer. So I add one for the grey picture, cases[2], which should still stream. With that, the read-back round trips cover both writers.